The network-interface and host-name helpers live under a "platform" directory and namespace. They should sit under "os" instead. The remote module's header, which declares lan_addresses against platform::InterfaceAddress, has to follow the new location so the build stays coherent.

Today the remote header includes "platform/net_interfaces.hpp" and declares the listing overload of lan_addresses over a vector of platform::InterfaceAddress. The implementation file and the tests name the same type. That file also calls platform::interface_addresses and platform::host_name. The interface-listing source is moving to "os/net_interfaces.hpp" with namespace quorin::os. Once it moves, any stale include or qualifier stops compiling. I am renaming rather than adding aliases or a forwarding header, so there is one name and no leftover shim to remove later.

The behaviour does not change. The lan_addresses filtering and the computer_name fallback order stay as they are, and only the qualifiers change. Other callers of the old namespace, and build files that list the moved source, still need a look. The LanAddressesKeepOnlyReachableIpv4 test should keep passing with os::InterfaceAddress and no other edits, which pins down that the rename is purely mechanical.